Editor gestures in the Pro Tools build only reach the host controls through a detour. The effect reports parameter changes and touch/release through its VST host callback. The process then has to find itself in a global registry keyed by the effect's record, and must also register and unregister to keep a late callback from reaching a freed process. This is fragile and adds a lookup on every gesture. Each process should receive its own effect's changes, touches and releases directly. Out-of-range indices should still be ignored, and the host callback should have no work left to do.

Today the process constructs its `kavet::Plug` with `AdaptorHostCallback`, stores the effect's `AEffect*` in `record_` and calls `RegisterProcess` on it. The destructor calls `UnregisterProcess`. When the editor moves a control, the effect calls back with `audioMasterAutomate`, `audioMasterBeginEdit` or `audioMasterEndEdit`. The callback filters the opcode and calls `FindProcess(effect)`. It checks the index against `numParams`, then dispatches to `EffectParameterChanged`, `TouchHostControl` or `ReleaseHostControl` (host control index + 1). The registry exists only so the callback can get from the record back to the process and can safely ignore a record whose process is gone. That is global shared state, and it is paid for on every gesture.

I want the effect to hold a direct reference to the thing that should hear about its edits. The core side gets an abstract host link. The plug overrides `setParameterAutomated`, `beginEdit` and `endEdit` to call that link instead of going through `audioMaster`. I give the process a small member object implementing the link and hand it over with `setHostLink` right after the plug is created. The process owns both objects. In the destructor body the effect is deleted, and the link member is only destroyed after the body finishes, so the effect never outlives its link. I also considered keeping the callback and storing the process pointer somewhere reachable from the record. That still routes typed events through untyped opcodes. The link makes the registry unnecessary here, and `AdaptorHostCallback` can answer 0 for every opcode. Its header comment changes to say so.

For edge cases, the link's methods check that `effect_` is non-null and that the index lies in `0` to `numParams - 1` before touching any host control. This matters because `beginEdit`/`endEdit` in the plug forward every index unfiltered. `setParameterAutomated` only forwards valid indices, and passes the stored, clamped value, which the link ignores anyway because the host control reads the effect's plain value. I still need to check that the plug's link is never null before `setHostLink` runs, since `beginEdit` dereferences it unconditionally. While here, I'm changing the gain control's upper bound from the literal 8.0 to `kavet::gainLaw(1.0)`. I must confirm that this gives the same 8.0 the file's header comment promises.

The registry test for destroyed processes goes away along with the registry includes. Tests should then drive gestures through the effect itself: `setParameterAutomated`, `beginEdit` and `endEdit` on valid indices should produce the host control's value change, touch and release on index + 1. Negative or too-large indices should produce no events. The host callback should return 0 and do nothing for the automate and edit opcodes as well as the others.